In the VariableCatalogue menu-nesting test, the loop that checks the mp_, sv_ and team submenus wraps its one assertion in braces. Other single-statement loops in the test code are written without braces. Make this loop match that style. Test behaviour must not change.

The test MenusNestMpSvAndTeamUnderCommonAfterItsOwnEntries walks three indices. For each one it checks that common[12 + i] has the expected caption and submenu size from the subs table: mp_ with 10, sv_ with 29, team with 9. The loop body is one EXPECT_EQ statement that spans two lines. It sits inside braces, which probably differs from how single-statement loops are written elsewhere. I'm dropping the braces so the test reads the same as its neighbours.

The body is still exactly one statement, so the loop's meaning doesn't change. The assertions stay the same: the common.size() check of 15 and the follow-up checks on sv and tfc. No other code needs to change. Nothing new needs testing, because the existing expectations already pin the behaviour. The only thing to confirm is that the test still compiles and passes with the same assertions running.